The HTTP server code still uses the old enumerator spelling and the old logging include path. Other parts of the codebase are moving to the kPascalCase enumerator convention, such as Method::kGet, BodyError::kNone and StatusCode::kAlreadyExists, and logging now sits under its own top-level location. The server's stop handling and signal wiring should follow these conventions so the project builds consistently and reads uniformly. Graceful and immediate stop behaviour must not change.

The server source includes "server/log.h" and refers to StopMode::graceful and StopMode::immediate. When the enum in the header is renamed to kGraceful and kImmediate, and logging moves to "log/log.h", this file stops compiling unless it follows along. The affected uses are State::request, which only lets a later request override an earlier one when the new mode is immediate. They also include the signal handler, which maps SIGTERM to graceful and anything else to immediate. Last is the drain loop in serve(), which waits while workers are still draining, the mode is still graceful, and the deadline has not passed.

This is a pure rename, so I keep every condition exactly as it is and only change the spellings. The test for immediate in request() still has to let SIGINT cut a graceful drain short. I should search the rest of the project for remaining uses of the lowercase enumerators and for other includes of the old log header; there are probably a few outside this file. The existing server tests should pin this down: a SIGTERM-style graceful stop should let in-flight requests finish, and an immediate stop during draining should end the loop early. Those tests need to pass unchanged apart from their own renamed identifiers.